In the list windows, pressing Enter on the grid does not open the highlighted record the way a double click does; only Shift+Enter does anything, and only when a shifted action applies. Enter should behave like a double click, with and without Shift. Date and amount columns can also come out narrower than their contents at the designed widths, so values get cut off. They should be wide enough to show every date and amount whole.

Right now the event filter on grdData consumes Enter or Return only when Shift is held and clickShifted() reports that it acted. Plain Enter falls through to the table view's own handling, so the keyboard never opens a record. The double-click handler already has the rule I want: call EditRecord unless Shift is held and clickShifted() took the click. I'll use the same rule for Enter and Return and always consume the key. I'll leave Ctrl and Alt combinations alone and let them pass through, so any shortcuts bound to them probably still work. The comment above installEventFilter needs updating too. A test should check that plain Enter calls EditRecord, that Shift+Enter runs the shifted action when one applies and EditRecord when none does, and that Ctrl+Enter does not reach EditRecord through the filter.

For the widths, applyDesignedLayout gives setDesignedWidth only the designed twips. The helper widens a column for its caption and sort mark, but never for the data in it. I'll give setDesignedWidth an optional widest-text argument with an empty default, so other callers keep working. Each column gets a sample chosen from its ListDisplay: ShortDate uses a date-shaped sample and Money an amount-shaped one. Other columns pass an empty string. The history browser sets its date columns the same way, so it should also pass the date sample. A test should check that a narrowly designed date or money column ends up at least as wide as its sample text.